A recording keeps its button readings and its frame times as two separate run-length streams. Nothing in them says where each reading falls between the rests, and a rest can only end as foretold or at some offset, not woken early. Long quiet stretches also cost more bytes than they should. I want one record of the input that returns every reading and rest, in order and exactly as played, and that stays tiny for ordinary play. Damaged or miscounted input, bytes past the count, and absurd offsets must be refused. The text format moves to version 2.

Today a Recording carries two byte vectors, buttons and clock, each read through its own stream class. ButtonStream reads varint tokens of run times buttonCodes plus a code, where the code is either a single button toggled or wholeSetCode followed by a varint set. ClockStream reads zigzagged offsets shifted left by two, with a short run count in the low bits and a varint when it reaches shortRunLimit. The text has 15 fields, starting "bigtop1.1", and streamsAddUp checks each stream against reads and rests on its own. Because the streams are read apart, the order of readings against rests is lost. A rest is also only ever "foretold" or an offset, so there is no plain way to say the game was woken early and stayed in step.

I plan to replace both with a single sequence of InputEvents: readings with a held set, and rests that end Foretold, Stayed or Elsewhere with an offset. The sequence is encoded with an adaptive binary coder whose probabilities are 12 bits and learn by sixteenths. I considered tuning the run-length scheme instead, but run lengths only pay off where runs are long. Interleaving kinds would break runs constantly, while an adaptive coder prices a never-changing bit at about 0.005 bits. So ten minutes of untouched frames should come to about 13 bytes, plus a little for learning, a 2-byte end mark and the coder's own 4. The varint and run-length helpers go away, and the field count drops to 14 because one base64url field replaces two.

Decoding needs care at the edges. inputAddsUp pulls events until both counts are met and fails with "its input does not hold the readings and frames it counts" once either count is overshot. That also covers a reads count of 8, where the end mark gets read as an event. A decoder that runs dry reports "its input is damaged". If the counts are met but bytes remain without an overrun, the message is "its input goes on past what it counts". Fewer than the coder's four starting bytes, or an empty field, must fail as damaged. Offsets beyond maxPlayedMs either way must be refused at decode, even if the encoder wrote them, and zigzag has to round-trip at ±maxPlayedMs.

The format and rules versions both move to 2. A "bigtop1" text now reports "recording format 1, this game reads format 2", and rules version 1 reports that this game plays version 2. The player now takes events from one decoder and can find a rest where it expects a reading, so it needs a new OutOfStep fault next to Cut. The forger's helpers in the test support header must go through the events too. Other users of buttons or clock elsewhere probably also need a look.

In this test file I build the sample from sampleEvents (seven readings, nine rests, matching reads and rests) and compare input as a whole. I also update the header prefix, the 14-field count and the error cases, and the cut-text check becomes a plain inequality of input. A recording with one byte appended must give the "goes on past" message.

New tests should pin down several things. Both the sample and a long seeded random game of 20000 events must round-trip exactly. They must fail when a count is one short, when the input is cut at 0, 1, half or one before the end, or when a byte is added. The quiet game must stay within 26 bytes, and a thousand press-and-release taps within a few bits each plus 26 bytes. Out-of-range offsets, including INT32_MIN and INT32_MAX, must be refused.